The local test site can't reproduce several real-site behaviours. It has no pages whose own scripts claim a global `app`, no slow result pages, and no city that hangs or shows a verification page. A selected tag-empty tag also can't toggle off. Tests need all of these so the client can be checked against them before meeting them live.

Today the page context only carries hosts, the error flag and frames. So resultsPage always renders a tag-empty tag as "tag tag-empty", plus " active" when it is the current filter, and it links to its own filtered list. The real site instead often shows a selected empty tag as plain "tag active" leading back to the unfiltered list. I want that toggle-off behaviour as the default. The old form stays available behind a stickyEmptyTags field on PageContext, so both variants can be tested. I also add assignsApp, so cityPage and resultsPage can prepend a script that sets a global `app` both as a window property and as a var. For broken cities I declare verifyPage, which has no search box and no error element so it can't be taken for either normal state, and gatewayTimeoutPage for the hang case.

Edge case: the unfiltered first tag (index 0) must keep its tag-empty form even when selected. A test should pin that down, along with the toggle link going to the bare base URL and the sticky variant linking to its own query. The test-site setters, the server plumbing and the command-line options change alongside.